The start-up test of the main window reaches its menu commands by calling trigger() on the QAction directly. For a sample preview it also watches for the dialog with a zero-delay timer that looks through every top-level widget. This skips the path a user takes: the window is never shown, and no menu is opened or clicked. A broken menu bar or entry would therefore go unnoticed. I want the About and Sample Preview commands exercised the way a user reaches them, with the resulting dialog handled reliably, so that the test proves the menus actually work.

At present the test builds FrmMain, never shows it, and fires mnuAbout and mnuSamplePreview through trigger(). For the preview it queues a singleShot(0) that scans QApplication::topLevelWidgets() for a visible QDialog named frmSamplePreview, reads lblSampleOverflow and rejects it. A zero-delay timer works only because trigger() runs the slot synchronously. Once the entry is reached by real clicks on the menu bar and then on the menu, the dialog appears only after several event-loop turns, and a single zero-delay check would fire too early.

The shared test helpers are gaining Choose, which clicks the menu-bar title, each sub-menu on the way, and then the entry, or clicks the tool-bar button. They also gain OnNextModal<Dialog>, which polls QApplication::activeModalWidget() every 10 ms, up to 500 tries, until a dialog of the given kind is up. The other tests are moving to these helpers, so this test should use them too rather than keep its own scan. Clicking the menu bar needs a visible window with geometry, so the test has to call w.show() first. Otherwise actionGeometry is meaningless and the menu never becomes visible.

With OnNextModal<QDialog>, the callback receives the active modal dialog. That drops the objectName filter, which is probably fine because the preview is the only modal dialog expected at that point. If the About entry still shows only a message through the fake ui, no dialog is involved there. The checks stay the same: the About message title and version, and "page 1: PATIENT.ACCOUNT needs" appearing in the overflow text. Together they now pin that both entries are reachable through the menu bar.